The navigation test fixture wires up its own connection, dictionary and server-version object separately and learns the view/table mode by checking menu items. Now that the main navigation takes a single application session, the fixture should build and use one session the way the real window does. Its tests then exercise the same wiring as the app and stay in step with it.

Right now the fixture header holds an xml::Document dictionary, an app::OrviaVersion and a unique_ptr to a db::Connection. The constructor hands all three, one by one, to app::MainNavigation. initialise() picks views or tables from menus.mnuUseViews->isChecked(). The navigation class is now moving into the navigation namespace, and its constructor takes an app::Session& instead of the dictionary, connection and version. So this fixture no longer compiles, and it also duplicates state that the session already owns. I'll replace the three members with a std::unique_ptr<app::Session>. The navigation_ type becomes navigation::MainNavigation, and there's a session() accessor. I'll keep connection() so existing tests still work, returning session_->cnMain. The includes change to match: app/session.h replaces the orviaversion, connection and document headers.

In the source file the session is bound to the menus with bindSessionToMenus. The version is fetched into session_->version and the dictionary is loaded into session_->xmlDictionary(). The starting mode is set through setTableMode(Views), not by ticking the menus directly. initialise() should read tableMode(), so its comment now refers to the session's list mode. A test should confirm that the fixture starts on views and that switching the mode changes which tables get listed. I still need to check how the binding keeps the menus and the session in sync.